The vertex identifier keeps, for every unique vertex, a list of full MeshComponentVertex records. Each record repeats the component's type and uuid, and each list is its own heap vector. On big models this wastes memory, and it is slow to build, copy and scan, because every lookup compares uuids. I want the reverse lists to be compact and cheap to copy, while the public queries keep giving the same answers. Callers that only need to know how many component vertices a unique vertex has should get that count directly, without building the whole list first.

Right now `components_` is a flat_hash_map from uuid to ComponentLinks, and `unique_vertices_` is a vector of vectors of MeshComponentVertex. So every reverse-list entry carries a ComponentType and a uuid next to the vertex index. Filtering by component compares uuids entry by entry. Filtering by type compares types. `copy_reverse_lists` rebuilds each entry with `renamed.at` on the uuid, caching only the last lookup. `merge_unique_vertices` and `update_after_clean` also work through uuids. Most unique vertices bind a single surface vertex, yet each one still pays for a heap allocation and a fat record.

My plan is to store components in a vector and give them dense indices, with a `component_indices_` map from uuid to index. A list entry then becomes a small ListEntry made of a component index and a vertex index. The lists become an InlinedVector with room for two entries, so the common case needs no heap block. ComponentLinks keeps the whole ComponentDescriptor instead of only the type. That lets me rebuild a MeshComponentVertex from an entry, and lets `copy_reverse_lists` get each source component's uuid by index. An alternative would be to keep the hash map and intern uuids elsewhere. Dense indices are simpler, because `register_component` already knows every component up front. When a uuid is registered again, `try_emplace` keeps its old index and I overwrite that slot, so entries already in the lists stay valid.

There is a price. `mesh_component_vertices(u)` can no longer return a const reference, because the stored form is different. It has to build a vector by value. That is why I'm adding `nb_mesh_component_vertices`, so a size check doesn't allocate. Callers that bind the old result directly with `const auto&` are still correct, since temporary lifetime extension covers them, but the random-collapse test binds `.front()` of the returned temporary, which would dangle. I'll switch them to `const auto`. The geometric modifier's `has_corner` builds the full list and then loops over it. It should call `has_mesh_component_vertices` with the corner type instead, and its split check should use the count. The by-type queries now look up the type through `components_[entry.component].descriptor.type`.

For the uuid-filtered queries there is an edge case. If the uuid isn't registered, they must return an empty list or false, and they must not throw. So I look the uuid up once first and return early when it is missing. Then I compare indices. `remove_from_list`, set, unset and `update_after_clean` work entirely on indices. `merge_unique_vertices` can index `components_` directly, without the `where`-based lookup.

In `copy_reverse_lists` I work out a source-index to copy-index table once. I get it through `component_index` on the renamed uuid, which throws if the copy isn't registered here. Then I append the source lists, bulk-assigning when the target list is empty, and renumber the appended tail. If an entry's source component has no mapping, I throw `std::out_of_range`. That matches what `renamed.at` did before, so it needs `<stdexcept>`. The comment about component identifiers being unique across types still holds, because the map is keyed by uuid alone.

Tests should pin down several things. `nb_mesh_component_vertices` should give the right count on a populated vertex and zero on an empty one. It should throw the same "[VertexIdentifier::nb_mesh_component_vertices] Unique vertex 2 does not exist" style message as its siblings. Querying an unknown uuid should return empty or false. The existing ordering and equality expectations on `mesh_component_vertices` should stay unchanged. The consistency checkers and random-collapse tests, now taking copies, should keep passing. Copying a model should still rebuild the reverse lists with the copied components' uuids.